When the program runs as a web page, it has no access to the system's fonts. Text set in Times New Roman then either falls back to something unsuitable or does not render. The page build should draw that text with a font that matches Times New Roman metrically.

Today setUpApplication sets the organization details and the desktop file name, then loads the Qt translations, and does nothing about fonts. On desktop platforms the system fontconfig supplies Times New Roman or an alias, so the text looks right. In the wasm build no system fonts are reachable. The fix is to ship fonts inside the program's resources and register them with QFontDatabase at startup. Liberation Serif is metric-compatible with Times New Roman, so layouts keep their sizes. Registering them on every platform costs little and keeps behaviour uniform. I will iterate over every file in a resource directory, ":/typefaces", instead of naming one font file, so that further faces (bold, italic) can be added without touching code.

The resource file still has to list the font files, and the build has to compile it. I also need to check whether the Liberation Serif family resolves when Times New Roman is asked for, or whether a substitution is needed. The end-to-end test, which is gaining web-page options, should confirm that the dial's text renders in the page build. A unit test could assert that the resource directory is not empty and that addApplicationFont returns a valid id for each file.